If a parameter read of a drive is cancelled or fails partway, the tool still holds values left over from before, or zeros, for the parameters it never reached. A later write sends those values back as if they were the drive's own. The tool should track, per drive, which parameter values it actually holds, so a write never passes stale or zero values off as real.

Right now StoreParameterValue writes a value into the drive's record by slot: group 1, group 2 or a logic flag. ApplyParameterDefaults fills in the table defaults. Nothing records whether a value came from the drive, the user, a file or a default, or is simply left over, so a write sweep after a cut-short read treats all 32 alike. I'll give DriveSettingsRecord a per-parameter-number array of known flags. StoreParameterValue sets the flag for its number, ApplyParameterDefaults sets them all, and a forget call clears one drive's flags when a read begins. The read sweep probably needs to call that once settling is over, since settling alone should forget nothing. Forgetting clears only the flag and keeps the value, so the display doesn't change. I'm not wiping values because the zeros themselves are the danger.

I also need a single-parameter forget, for taking back an edit to a row that was never read. ParameterKnown must return false for an invalid drive or a number outside 0 to kParameterCount-1. The motor-value table gets the same treatment. The write sweep has to skip unknown parameters while still sending at most one request per tick, and the save still follows. Tests should pin down a few things: flags are per drive, forgetting keeps the values, out-of-range queries return false, and a read cancelled or failed after three replies leaves exactly parameters 0 to 2 known.